The Probleme window forgets everything when it closes. A pupil's answers, the verdicts they earned and the variant they chose are gone after a restart. A teacher also has no way to hand work to a class on paper.

I want three things. First, answers, verdicts and the chosen variant should come back when the window reopens, and "Sterge progresul" should clear them after the user answers "Da". Second, "Fisa de lucru..." should print one worksheet per pupil of a class for the ticked exercises. Third, "Barem" should print the matching answer key with worked solutions.

Damaged stored values must be ignored. The pupil's answer quoted in a solution should carry its unit.

Right now the window keeps its state only in memory. It holds `variants_`, the text boxes and the verdict labels, all on `frmProbleme`, and none of it outlives the object. A new `frmmain` on the same settings opens on pupil 1 of 9B, exercise 1a, variant 0, with every box empty. There is no printing path at all. The tests also find an exercise's index by subtracting `problemBank().data()` inline, as the Laborator test does. I want that as a small `indexOf` helper, because the new tests need it in many places.

For the printouts I'll write two free functions, `worksheet` and `answerKey`. Each takes a class, a pupil count and a list of bank indices plus a locale, and returns a `tk::PrintedDocument`. The alternative is to build pages inside the window, which would tie the text to widgets. Free functions let me test the exact wording without a platform.

The worksheet has these features:
- One page per pupil.
- A heading "Fisa de lucru - clasa 9B, elevul N".
- Each exercise as a title and that pupil's own drawn statement.
- One blank per answer with its unit, for example "Timpul de cadere: t = ________________ s".
- The file name "fisa-9B.pdf".

The key's first page lists every pupil's answers, computed with `byHand` and formatted with `threeDigits`. Its second page gives one worked solution per kind of exercise, using pupil 1's numbers. 1a and 1b share a kind, so only 1a and 2a appear there.

The dialog, `frmFisa`, ticks the current exercise by default and refuses a pupil count outside 1 to 40. It keeps OK disabled while nothing is ticked, and Anuleaza prints nothing. Both buttons open the same dialog.

For persistence, the window takes `platform.settings()` at construction and writes every change at once. That covers the class, the pupil, the exercise, the variant per exercise, and the answers per class, pupil, exercise and variant. The answers value probably needs a format version, a 0/1 mark per answer for "judged", and the answer texts escaped. The pupil can type "|" or "%", as in "1|2%", and that text must come back exactly as written.

Reading the values back is where the risk is, because a user or another program can put anything in the settings file. Each value must be checked, and anything doubtful falls back to the default rather than half-applying. That includes:
- a pupil of 41 or "7x"
- a class with a control character
- an exercise not in the bank
- a variant that is negative or too large for that exercise
- an unknown format version
- too few fields
- a mark other than 0 or 1
- a bad percent escape

I'll cap the class and answer boxes at 20 characters so the stored strings stay small. If the pupil retypes an answer, its stored verdict has to be dropped. Clearing asks a question first, and a "Nu" answer leaves everything in place.

The layout also has to change. Three new buttons, `cmdProbFisa`, `cmdProbBarem` and `cmdProbSterge`, go under a shorter hint label on the wide form, and in a row of their own in the tall arrangement. The solution line that echoes the pupil's answer should add the unit, "(raspunsul tau: 1,5 m)", and that existing expectation changes accordingly.

The tests should pin down the following:
- The exact worksheet and key texts for pupils 1 to 3, including page counts, line counts and the page break in the HTML.
- The dialog's ticked default, its refusal of 41, OK disabled with no exercise ticked, and Cancel leaving nothing printed.
- A restart restoring answers, verdicts such as "Aproape: 3,0 %", the enabled hint and the chosen variant.
- Clearing only after "Da", after which the default statement is shown for 3a.
- A parameterised case for each kind of damaged value, each ending on the untouched default.